Startup is slow for users with many received comments. Purging the comment folders and loading the comments happens only after the window is built, and the purge looks at files even when every category is within its limit. Startup should be quicker without changing what gets kept or loaded.

Today PurgeCommentFiles walks each category that has its deletion flag set and a non-negative limit. For each one it builds a list of records from both the received and the saved folder, which means looking at every matching file, before it decides whether anything goes. Almost always every category is within its limit, so that work is wasted. I can return at once when no deletion flag is on. Otherwise I take one DirectoryListing of each folder up front and count the names that match filePattern(k) in both. When that total is at most the limit, I skip the category. A name count can only over-count, because an entry may vanish before it is looked at, so skipping never spares a category that really is over its limit. A negative limit is still skipped before the count.

This goes with moving the settings read into the constructor, so that the cleanup, purge and load can run beside the window's construction. A test should pin down a few things. Nothing is deleted when the counts are at the limit. Purging still happens when the received and saved names together exceed it. All-false flags return without taking a listing.